The permutation-test picture disagrees with the table and breaks on larger layouts. Each panel's caption shows P as the count over the lineups, while the table reports p1, which counts the observed division as one of the lineups, so the two can differ. With only one locality nothing is tested, yet the panels still draw a histogram and a P as if a test had run. The page is always 700 pixels tall, so more than two rows of panels would overflow. The picture also never says which localities were compared or how large each one is. The picture should agree with the table and explain itself.

Right now `Caption` writes "P = " followed by `panel.Count / lineups` whenever there are lineups and the observed value is not NaN. The table already has a p1 column per statistic, and p1 is the value I want people to quote. With a count of 0 the caption's P is 0, which no permutation test can honestly claim. I'll compute p1 as (Count + 1) / (lineups + 1) in doubles and label it "p1" in the caption. The second line, "N of M lineups at least as large", stays as it is, so the raw count is still visible.

With one locality the lineups can't mean anything, because every rearrangement of a single group is the same division. I'll give `Nullpanel` a `Tested` flag and have `Plotof` set it when there are at least two localities, matching what the table does. The caption branch order matters. The NaN check stays first, so a NaN observed value is still reported as "not a number". The untested case comes next, ahead of the `lineups > 0` branch, so it says "no test: one locality" even when there are lineups and prints no p1. In `Drawpanel` I'll bin an empty vector when the panel is untested rather than the meaningless values. `Drawempty` then finds no NaN or infinite values, so its second line has to tell "nothing was tested" (lineups > 0) apart from "no lineups". For that it needs `lineups` passed in. The observed mark and the axis still draw when the observed value is finite, which is fine: the value itself is real.

The height problem comes from the hard-coded 700. It appears in the svg width/height/viewBox and in the background rect. The footer sits at a fixed 686 and the panel rows start at 48, so anything past two rows runs off the page. I'll compute the number of rows as (panels + 1) / 2 using integer division, so an odd count rounds up. The page is then 70 for the title and the localities line, plus 306 per row, plus 46 for the footer. I could have just raised the constant, but the number of tested statistics can grow, and deriving the height keeps the page in step. `Footer` will take its baseline `y` (the rows' bottom plus 24), and every mark in the key moves relative to it. The swatch rect goes at y − 11 and the observed-value tick runs from y − 12 to y + 2, which keeps the key's shape from before.

The localities line goes under the title at y 52 in the soft ink, with panels starting at 70 instead of 48. `Plotof` builds the text as "localities: " followed by each name, or its 1-based index when the name is empty, with the size in parentheses. I'll pass it through `Xmltext` with a 110-character limit so that long lists and odd bytes can't spill across the page or break the XML. `Plotinput` therefore gains a `Localities` string placed after `Pair`, and the aggregate initialiser in `Plotof` has to follow that order. Any other place that builds a `Plotinput` or `Nullpanel` by braces still needs a look.

I'm keeping p1 in the caption rather than showing both P and p1, because the space in the caption is tight. The table remains the place for the full set: p, p1 and se.

Tests should pin down several things. The caption text for a known count and lineup number: count 0 of 999 gives p1 = 0.001. The svg height and viewBox for one, two, three and four panels, including the odd-count rounding. A one-locality input should produce "no test: one locality", no p1 and "nothing was tested" in the frame. With zero lineups the frame should still say "no lineups", and a NaN observed value should still win over the one-locality message. The footer's baseline should follow the last row.